The SSH test server creates a throwaway local account for each run, whose home sits in a temporary folder. When a test run is killed before it can clean up, that account stays in /etc/passwd forever, and stale test users pile up on the machine. The test setup should clear away such leftovers from earlier interrupted runs.

Right now TSshServer::Start makes a host key, then names a user "vpl" followed by the process id, with a random password and a home under the run's temporary directory. Normal teardown presumably deletes that user, but if the process dies early nothing does, so each crashed run leaves an account behind. I can't rely on the dead process to clean up, so the next Start has to do it. I'll scan /etc/passwd, split each line on colons, and pick accounts that match exactly what this test creates: name "vpl" followed only by digits, and a home directory that starts with "/tmp/velmordian-sshd-" and no longer exists. Both conditions together keep me from touching real users or a run that is still alive, since a live run's home folder still exists. Lines with fewer than six fields are skipped. I gather the names first and then call userdel -f for each, so the file isn't changed while I'm still reading it.

A good test would add a fake matching entry whose home is missing and check that it is gone after Start, while an entry whose home still exists stays.